The trailing comments in the case table of the SystemCursorTest test for showing and hiding only between zero and minus one do not follow the project's comment spacing. The widest row has one space before its comment. The table should be laid out the way the formatter expects, so style checks pass and later edits stay clean.

The case table in ShowAndHideMoveOnlyBetweenZeroAndMinusOne aligns its trailing comments to the widest entry, {-1, -1, false, -1},. That row gets only one space before its //. The usual formatter rule, probably what this project uses, wants at least two spaces before a trailing comment. So the formatter would shift that comment, and with it the whole aligned column, one column to the right. Until that happens, anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their own work.

The fix is to move every aligned comment in the block one column right, so the widest row has two spaces and the rest stay lined up. The last row, {1, 1, false, 1},, has no comment and stays as it is. I change no values in the cases, so the test's behaviour and what it checks stay exactly the same. No other code or test has to change.